When the roaming or local per-user version folder does not exist yet, the path lookup falls back to the documents folder and then to "./". The user's files then land in whatever folder the program was started from. Missing per-user folders should be created for the user alone, the way an installer would. The fallback should apply only when creating them fails.

Right now `HeimatVerzeichnis` appends "/KAVRO22.0". If that folder is missing, it falls back to the documents version folder and finally to "./". On a fresh account nothing exists, so roaming and local data resolve to the current folder. The fix is to create the roaming and local version folders, and any missing parents, with mode 0700 and absolute paths only. A race with another process making the same folder counts as success. Documents, program data, the previous version's folders and a HOME22 folder stay uncreated. The tests need to prove that nothing gets made below the start folder.

The fallback tests have to run from a known folder, with its own fresh directory, and go back afterwards. I'm adding a `CurrentFolderScope` helper to this test header for that. Its destructor restores the earlier folder and ignores errors, because a throwing destructor would abort the test run. Copying is deleted. The tests should pin the 0700 mode on every created level, the never-created folders, and the fallback when a path component is a plain file.